Two problems show up in the packer's command-line behaviour. First, when `--test` runs on a terminal, the progress line is still on screen when a member's listing line is printed, so the two get mixed together. The line should be cleared before each member line is written. Second, an input file of 4 GiB or more is not refused, even though the archive format cannot record its size. The packer should reject such a file with a usage error that names the file.

The row-by-row options test already checks two things: the progress line appears only when stdout is a terminal (driven through `script -qec ... /dev/null`), and the summary appears unless -q is given. It does not check what happens when `--test` prints a member line such as "-lh7-    1000000" while a progress line is on screen. On a terminal that line should start clean, so I expect the output to carry an erase-to-end-of-line sequence, then a carriage return, then another erase, and only then the member text. That probably means the member printer has to clear the progress line before writing, using the same clearing the progress code uses. I will assert the exact escape sequence followed by the method and size columns. That pins the ordering, not just that the member text is present somewhere.

For large inputs, the LZH header size fields are probably 32-bit, so a file of 4 GiB or more would be silently truncated in the header. I want a usage-level error (exit status 2, matching the other argument errors in the table) with the message "huge: 4 GiB or larger". A sparse file made with `truncate -s 4G` exercises this cheaply, and it sits exactly at the limit, which shows the check is "at least 4 GiB" and not "more than". The size check has to run before any compression starts, and the code that stats each input still needs a look to find where it belongs.